The one-line summary for a box that cancels a transfer on request reads "cancelled the transfer as asked after 4 blocks". Cancellations should read as a category first, for example "transfer cancelled after N blocks", with the reason given after, so summaries stay consistent and easy to scan and grep.

This test table in boxCases pins each scenario's exact per-box summary. For the cancel-as-asked case the expected summary today is "box 1: cancelled the transfer as asked after 4 blocks; said \"ERROR: download cancelled\"". The block count sits inside a sentence that is worded around the reason, so a differently caused cancellation would probably be phrased differently and the two would not line up. I want a fixed lead-in, "transfer cancelled after 4 blocks:", then a short reason, "cancelled as asked", then the box's quoted line as before. The cause wording can then vary while the prefix stays put.

The real work is in the code that builds the summary, which I still need to find and update. I should check whether other cancellation reasons share that path and whether they need matching expectations. Here I only adjust this expected string. The padload stderr text and the false result for this case stay as they are, and so does the Naks case. The test should pin the full summary exactly, including the block count and the quoted box response.